A colour palette placed inside a list row misbehaves when it is pressed. The press it does not handle is passed up to its parents first. The row selects itself, and an "itemselect" handler may respond by removing that row at once, which deletes the palette with it. The palette then goes on handling the same press, reading its own rectangle and repainting its bar strip on an object that no longer exists. When the palette is removed or deleted by a parent's handler during its own event, it should stop touching itself, and the press should otherwise end quietly.

Right now `CColorPaletteUI::DoEvent` calls `CControlUI::DoEvent(event)` first, and that call passes the event up to the parents. After it returns, the method goes straight on: it takes `item_rect_`, reads `event.mouse_point`, and then handles the press. A press in the bar at the bottom repaints the bar's strip. Nothing checks whether the palette is still in the tree after the base call returns. Inside a `CListContainerElementUI`, a button-down travels up to the row, the row selects itself, and the list sends "itemselect". If a notifier removes that row with delayed destroy off, the palette is freed before `CControlUI::DoEvent` returns.

The fix I want is to guard the base call with a `CControlWatchUI` on `this` and return at once if `watch.HasLeft()`. That follows the pattern the other controls appear to use for handlers that change the tree, so I am not inventing a new mechanism. I will also leave a short comment saying why the guard is there. Another option is to have the row or list defer the deletion, but the handler is user code and may delete things synchronously. Those earlier tree-change tests suggest the project's rule is that the control protects itself. Moving the base call after the palette's own handling would change event order for every caller, so I am not doing that.

Edge cases: the row may only be detached rather than deleted, and I expect the watch to cover both. Other paths in this `DoEvent`, such as a drag or button-up, go through the same base call, so the single check covers all of them. Other controls that call the base `DoEvent` first might have the same problem and still need a look.

The test builds a list holding one row with a fixed height of 150. The row contains a `Poisoned<CColorPaletteUI>`, and a notifier removes the selected row from "itemselect" with delayed destroy turned off. It paints the window, then sends `WM_LBUTTONDOWN` two pixels above the palette's bottom, inside the bar. It checks that exactly one deletion happened and that the poisoned palette stayed untouched after it was freed. At the end it removes the notifier, destroys the window, and frees the poisoned objects.